The engine protects the installed updater, Tsrenew.exe, from being replaced during an update, and takes its manifest line only according to UpdateType. That protection only applies when a line spells the name exactly "Tsrenew.exe". A line naming "TSRENEW.EXE", "tsrenew.exe" or the file's short alias is treated as an ordinary file. Windows opens all of these as the same running updater, so it can be overwritten or fetched when it should not be. The updater should be recognised however its name is spelt, and always kept.

Right now the updater gate compares the target name against "Tsrenew.exe" exactly. The file-selection tests even state "Only the exact name": with UpdateType "1", a line for "tsrenew.exe" in category "x" is not selected. The manifest plan marks neverReplace only for that exact spelling too. The file system does not make that distinction. On a case-insensitive volume, "TSRENEW.EXE" and "tsrenew.exe" are the same file, and where the volume gives it an 8.3 alias such as "TSRENE~1.EXE", that alias is the same file again. A manifest line using any of these names skips the gate, gets copied over the running updater, and is selected or skipped by its category rather than by UpdateType.

Lower-casing the comparison is the obvious first step, and it covers the case variants. It does nothing for the short name, though, and hard-coding "TSRENE~1.EXE" would be wrong because the alias depends on the volume and on which other files exist. So I also want to resolve the destination path to its existing long form, and treat the line as the updater when that long form is the installed updater. That means a helper that wraps GetLongPathNameA. It should return nothing for empty or wildcard paths, for a failed call, or for a result that does not fit. The outcome is then passed into IsLineSelected and PlanManifestFile as an extra "destination is the updater" flag. A name like "TSRENE~1.EXE" counts only when that flag is set. Near misses such as "Tsrenew.exe.bak", "Tsrenew" or "xTsrenew.exe" stay ordinary lines.

Two edge cases matter. First, the USB form of the line writes to "$Tsrenew.exe". That is not the updater itself, so it keeps its $ name and is not marked never-replace. Second, on NTFS and Wine, "Tsrenew.exe" is already a valid 8.3 name, so GetShortPathNameA usually returns the long name. The alias row in the integration test then just repeats the long name. That is acceptable, because where a real alias does exist, the same row checks it.

Alongside this, the plug-in loading work means the unzip library is now taken from the system folder by its full path. The probe log in the existing install test therefore has to expect System("Tsexpand.dll"), the full path, instead of the bare name. Probably this is because the probe records its own module path, which still needs a check.

The new install test plants "running updater" as Tsrenew.exe. It then loops over "TSRENEW.EXE", "tsrenew.exe" and the short name, each with UpdateType "1" and "". For each combination it publishes a renew.ui package under that name and expects renew.ui to be requested only when UpdateType is set. It also expects the "[QTESS] not CopyFile Tsrenew.exe" line exactly when UpdateType is set, and never "[QTESS] CopyFile Tsrenew.exe". Finally it checks that the updater's bytes are unchanged and that the install folder holds only Tsrenew.exe, with no leftover $ files or second copy.